The standalone app's MIDI input only connects to the sources that exist when it starts. A MIDI source that appears later, or that leaves and comes back, is ignored until the app is restarted. A remembered input that is missing at start simply drops out of the list, with no word of why nothing plays. MIDI should follow its sources as they come and go, both through JACK and through the other backends. A chosen input that is missing should stay listed and chosen, and the status line should name it when the audio device has nothing to report.

Today the engine opens its RtMidi ports once, on threads of their own. `openMidi` starts the opening, `takeMidi` collects the result into `midi_` and `openMidiNames_`, and `closeMidi` drops them. After that nothing watches the sources, so the set of ports is fixed from the moment MIDI is opened, apart from being moved when the driver changes (`midiStale_`). The engine's state carries a single `message`, and it belongs to the audio device. A missing MIDI input therefore has no place to be reported, and the settings page cannot keep showing it as chosen.

The two kinds of MIDI need different handling. Through JACK the server announces ports as they register, so the engine can listen again through the running stream's connection whenever one appears. `listenThroughOutput` covers that. RtMidi gives no such notice, so its ports have to be looked for on a timer. I reuse `kRetryInterval`, the same cadence already used for a missing audio device, and keep a `nextMidiPoll_` deadline. The looking, opening and closing stay in the background, as the opening does now. Enumerating and opening ALSA ports can take a while, and it must not hold up the thread that drives the engine. I replace the one-shot `MidiOpening` with a `MidiPoll`, and the plain `RtMidiIn` list with `MidiPort` entries, so that each open port keeps the name it was matched by. That makes it possible to compare the ports that are open with the ports that exist on every poll, and `closeMidiPorts` can retire only those that left. The `midi_in` port that other programs connect to is separate from the inputs listened to, so I keep it in its own `ownMidi_`.

For status I split the message in two. `message` stays the audio device's text, fitted to the status line. `midiMessage` holds MIDI's text whole, and `State::status()` returns the audio message when there is one and MIDI's otherwise. An audio failure matters more, and it should not be hidden by a note about a missing keyboard. `midiMissingText` builds the MIDI text. The chosen input has to stay in the input list even while absent, so the menu shows it selected rather than falling back to "All".

There are several edge cases. "All" has to pick up outputs that appear later, not only those present at start. An input that leaves and returns should be connected again. The driver changing while a poll is still running must not leave stale ports behind. Closing the engine has to wait for or discard an outstanding poll. Retired ports should be closed off the caller's thread, as audio outputs already are.

A test should start a JACK client of its own with MIDI output ports while the stream plays, and check which of them are connected to `Zorvalinth:midi_in`. A remembered input that is missing should be shown chosen and named on the status line, then connected once it appears and again after it returns. With "All", a later source should be connected too. The test also needs the plug-in and engine set up as the app does it, so that setup should become a shared fixture. Its log should show no ALSA errors from the polling.